When an XML document declares an encoding that its bytes do not convert under, such as EUC-JP with bytes that are invalid for it, the reader refuses it, which is correct. But libxml2 also prints an error message on stderr. The refusal reason already explains the failure, so reading a document should leave stderr untouched.

KxXmlReader::Read sets up a SAX handler with the structured callbacks, and the refusal text is built through Fail, which also appends the line number from xmlSAX2GetLineNumber. Some libxml2 errors do not go through that path. A failed input-encoding conversion, for example, is reported only through the generic error function, whose default prints to stderr. So the caller gets a proper refusal, and a stray message also leaks onto the terminal.

I plan to install a no-op generic error function for the duration of Read, using a small RAII guard in an anonymous namespace. It saves xmlGenericError and xmlGenericErrorContext and restores them in its destructor, so every early return and any exception puts back whatever handler was there before. I'm not clearing the handler globally, because other users of libxml2 in the process may rely on it. I'm also not trying to reconstruct a message from the generic channel, because the parse still fails and Fail still produces a "not well-formed XML" reason. The setting is global, or per-thread depending on how libxml2 is built, so concurrent reads probably need a look. For tests, I'll add a hostile EUC-JP case with undecodable bytes, and make every hostile case capture stderr and expect it to be empty, alongside the existing refusal and unchanged-export checks.